The name origin report has two problems. When the poetry library has no line in which the whole given name appears as a word, the lookup can still return lines that contain each character on its own. Today these lines are shown as if they were the name's source. The best-names table marks such names "有", and the "has source only" filter keeps them.

These names should instead be labelled as having only per-character lines. Each line should name its character. The filter should hide them.

Homophone warnings also need wording that says whether a match is an exact sound-alike or a near one that differs in one tone.

Right now NameOriginLines prints up to kReportOriginLines lines with their citation whenever origin.lines is non-empty. It does not separate lines where the given name stands as a word from lines where only one of its characters appears. BestNamesPage::RequestSources has the same blind spot: it picks "?", "无" or "有" only from the state and from whether the list is empty. A name like 王子涵 can therefore look as if it has a real 出处 when it does not.

I'll add a `ch` field to OriginLine that is set only for per-character lines. I'll also add an OriginKind classification computed by OriginKindOf, so that the report and the table classify the same way instead of each repeating the state/empty checks. Its rules:
- Any state other than kAnswered is kUnknown.
- An empty list is kNone.
- Any line with an empty `ch` makes the answer kSource.
- Only when every line carries a `ch` is it kCharsOnly.

So a mixed answer counts as a real source. In that case the report should show only the 出处 lines and skip the 字出 ones, while still stopping at kReportOriginLines. In the chars-only case the report gets a header sentence, and each line is prefixed with "字出 “X”：". In the table the cell reads "字出", and ApplySourceFilter hides it just like "无".

For homophones, the prefix should follow m.exact: "谐音" when exact, "近音" otherwise. The tail "声调不同" becomes "只差一个声调".

The test should pin several things down:
- the exact header and 字出 lines for 王子涵, including the citation format;
- that the homophone section still follows after the origin lines;
- each OriginKind branch, including a line with an empty `ch` giving kSource;
- the full text of both the exact 范统 warning and the near 杨威 warning, rather than only a substring.